On narrow printable widths the absorber listing's columns run past the right edge of the page. The listing's columns span 202 units, and the whole table should fit within the printable width. Today, for some widths below 2300, the tail columns get cut off.

ListingSizesForWidth picks a fixed pair by width bands: {72, 32} at 4600 and above, {18, 8} below 2300, and {36, 16} otherwise. The columns end at unit 202, so the right edge lands at 202 times columnUnit. With the smallest band that is 1616 pixels, which is wider than any printable width under 1616. Nothing checks this, so the last columns overflow. In the middle band the smallest width, 2300, is still below 202 × 16, so the problem is not only in the narrow band.

I keep the band choice as it is and clamp columnUnit to printableWidth / kLastBandHeadRight, which is probably the 202 constant. I add a floor of 1 so that tiny or zero widths do not give a zero unit. I leave the row height alone, since it does not affect horizontal fit. The header comment needs to say that b narrows to w / 202. Tests should cover a width like 1000 (unit 4), widths at and just under 1616, the unchanged bands, and a width under 202 clamping to 1.